The shared header for the murkvale share commands has grown to cover several unrelated things. It holds the share options and result messages, and it also declares how passwords and yes/no answers are read, along with the password length limit. Every share command that includes it gets the secret-text dependency, even commands that never read a password. The comment for the usage/failure printers also sits above the write helper, so it describes the wrong function. Password and answer input should live apart from the common command plumbing, the header's comments should be correct, and behaviour should stay exactly as it is.

Right now the header declares ReadPassword, ReadNewPassword and Confirm next to the argument parsing and message helpers, together with kMaxPasswordLength (19, because other workstations read passwords into 20-byte buffers). ReadPassword takes the first line of a file, with "-" meaning standard input, or otherwise reads from the terminal without echo. It refuses an empty password with a given text and refuses one longer than the limit. ReadNewPassword reads from a file once or asks twice at the terminal. Confirm returns yes when assume_yes is set. Because these need support/secret.h, the header includes it for everyone. The comment for Usage and Failed also ended up above WriteAll.

I am moving the password and confirmation declarations, and the length limit, into a header of their own, and dropping the secret.h include from this one. Only fixing the comment would leave every share command tied to password input. The limit goes with ReadPassword because that is where it is enforced. The definitions probably need to move into a matching source file, and I still need to check whether anything else refers to kMaxPasswordLength. The command sources that prompt for passwords or confirmation now include the new header explicitly. Any file that only got SecretText through this header will need its own include, so I will let the build catch those. I am also putting the Usage/Failed comment back above the functions it describes and updating the file's opening comment.

Nothing about behaviour should change. Tests should fix that in place: 19 characters accepted and 20 refused, an empty password refused with its message, "-" reading from standard input, and assume_yes skipping the question.